When a crossing function returns NaN or infinity, the root finder has no sign to track. The run should not carry on silently or fail with a vague error. It should stop and report which crossing function went bad, at what time, and with what value.

The crossing callback AADSFH currently only checks the model's result flag. Non-finite values in g pass through to whatever root finder calls it, and each method handles them its own way, or not at all. I plan to catch them in AADSFH, since every method with a root finder evaluates crossings there. I'll record the index (stored plus one, so zero can mean "none"), the time, and the value in the control state, keeping the earliest time seen, because the method may evaluate out of order. Then I return a model failure. The driver clears the record before each callMethod. Afterwards it collects the step statistics, reports the problem, and returns a method error, whatever result or idid the method gave. That way behaviour doesn't depend on how each method recovers from a failed evaluation.

Because these three new fields live in ControlState, they also have to be in the FmuStateFields list of the state-serialization file. Otherwise a saved and restored FMU state would drop or corrupt them. A test should put a NaN crossing into a model and check that the run ends with the reported index and earliest time. It should also check that the statistics are still collected, and that a get/set round-trip of the FMU state preserves the fields.